Several behaviours of the generated HTML pages are not pinned down by the tests, and at least some of them are easy to get wrong. While an almanac is being written, a player statistics table should link only players who have their own page, and the first row should get no special treatment. A team totals table should show each total beside its team and its own match, even when another side's match is still in play. A total whose match no longer exists should show as a row of dashes. A bowler who conceded no runs should show no average but an economy of 0.00. A country page should list its leading T20 run scorers and wicket takers after the overall averages and before the records. Each of these needs a test so that it stays correct.

The page tests today stop short in several places. PlayerTableEdgeCases counts the rows of a wide table, expecting ten, but never looks at the player links. TeamTotalsShowWicketsUnlessAllOut checks only that the total text, with or without wickets, appears. PlayerTableAggregateRowsCellByCell checks that a bowler with no runs conceded gets a dash for an average after the 12, but says nothing about the economy. CountryPageFromHeadToFoot walks the sections in order but goes straight from "Overall Country Averages" to "Records". I want each of these to pin down the full behaviour.

For the player links, what matters is which players get a link, not how the table is laid out. I'll set almanacPlayerPages() to {1, 0, 1, 0}, write the table with writePlayerStatsTable for five players, and check each one. Players 0 and 2 must have an anchor to ../players/N.html. Players 1 and 3 must not, and neither must player 4, which falls past the end of the vector. Checking player 0 on its own guards the case where the first row is always linked, or never linked, whatever the flags say. almanacPlayerPages() returns shared state that other tests read, so I'll save it and restore it in a small local struct's destructor. That way a failing expectation can't leave the flags set for the next test.

The team totals test needs a trap. Before the loop I'll add match 300 between teams 1 and 2 that is not finished. If the lookup finds the first match in play for a side instead of the row's own mi_matchId, the description comes out wrong. Each row should then show "<tr><td>Hamwick Town</td>" and "Hamwick Town v Oldbury Rovers" in a right-aligned cell. I also want a row whose match has gone: mi_matchId 999, team kClubA, total 121. The safe output for that is a row of four dashes, not a crash and not a half-filled row. I'll match the whole dashed row, so a stray real cell would fail the test.

The economy case is small. When no runs are conceded the average has no meaning, so it stays a dash. The economy, though, is runs per over and is simply zero, so I'll assert the cell "\n0.00". The leading newline follows the format the existing expectations already show for that column. A dash there would be wrong.

For the country page, I'll put "<p><b>T20</b></p>" and the "Leading Run Scorers" and "Leading Wicket Takers" captions into the ordered list, between the overall averages and "Records". The loop already searches from the last match onward, so it checks both that they are present and where they sit.

Other suites change alongside this: font slots, the ranking of runs wins, the records menu icons and a drop-down's scroll rows. They don't touch this file. If any of the new page expectations fail, I'll still need to look at the page writers themselves, probably the match lookup behind team totals and the link test in the player table.